The newline-counting floor in this tool still drives the kernel through the old per-path template and the old AVX2/AVX-512 step headers. The scan kernel now selects an instruction set by a different means. The floor should follow it, so that it still builds and counts with exactly the masks the real scan uses. If it does not, its figure stops being an honest lower bound for the scan it is measured against. Results must stay the same on the portable, AVX2 and AVX-512 paths.

Today `count_newlines` is a template over a `mavek::scan_path` value. It walks the input `mavek::chunk_bytes` at a time, popcounts `mavek::newline_mask<path>` for each chunk, and counts the tail shorter than a chunk with `std::count`. It pulls in `avx2_steps.h` and `avx512_steps.h` directly for those masks. The scan pass no longer works that way: `scan_block`, `scan_blocks`, `visit_slices` and `hash_bytes` are now parameterised by a `scan_layer` type, with portable, AVX2 and AVX-512 layer headers. So the floor's free-function call keyed on the enum no longer matches the kernel, and it has to move over.

I make `count_newlines` take a `scan_layer` and call `layer::newline_mask` on each chunk. The three callers pass `mavek::portable_layer`, `mavek::avx2_layer` and `mavek::avx512_layer`. I keep the `gnu::target(...)` and `gnu::flatten` wrappers as they are. The layer's mask functions still have to be inlined into code built for those target features, or each 64 bytes costs a call, as the existing comment warns. The runtime choice in `newlines_in` still compares `fastest_scan_path()` against the `scan_path` enum. That choice is about the processor, not the kernel's shape, so I leave it alone. I drop the two step headers and rely on `scan_pass.h` for the layers. It probably includes them now, as the scan-pass file does, but I should check that rather than assume it.

The counting logic itself does not change: the same chunk loop and the same tail count. The risks are only a wrong layer paired with a wrong target wrapper, or a missing include. A test should check that the floor's count equals `std::count` over the whole buffer on each path the machine offers. It should cover sizes just below, at and just above multiples of `chunk_bytes`, including an empty input.